The MySQL settings dialog accepts only one server, and there is no way to name this host's gateway. When several hosts forward SMS into one database, their rows can't be told apart. We need a host list and an optional gateway name, both saved to settings.

The dialog header declares DlgSetMysql with accessors and members for host, port, user, password, database and the three TLS files, and its comment describes only those. The host field allows 30 characters, which leaves little room for a list of host:port entries. There is no field for a gateway name, so there is nothing the user can set that would keep rows written by different hosts apart in gateway_id. I'll add edGatewayName with a gatewayNameEdit() accessor, matching the existing edit accessors so the settings test can drive it like the others. I'll also widen the host limit and update the class comment.

In onBtOk, the trimmed gateway name has to join the "anything changed" comparison and be written to theSetting.gatewayName before saveIni. The dialog grows taller and the buttons move down. The test rows should check that " h2 " is trimmed and saved under GATEWAY_NAME, and that a blank-only value alongside otherwise unchanged fields doesn't write the ini.